In a long session with many passive-mode transfers, the FTP server's data listener stops working. The server closes each data connection first, so every port it used sits in its closing wait for about a minute. When the system's range of free ports is small, it soon runs out of ports that are not in that wait, and the next listener fails to bind. The transfer then fails. Each new listener should still find a port as long as the only ports in use are ones waiting out a close, and a test should show this under a deliberately narrow range.

The passive listener in TNetSimpleServer binds with no port and no client range, so the system picks the port. The system's pick passes over ports that are still held by connections in their closing wait. Our side closes each data connection first, so every port it used stays held for about a minute. With a short range and a busy session, the system has nothing left to give, and StartListening fails even though no live socket holds most of those ports.

The socket handle takes the bind path, so I am adding BindListeningPort to TNetSocketHandle. When a port or a client range is set, it just calls BindLocal as before. Otherwise it asks the stack to allow closed-port reuse before the first bind, because only connections accepted after that carry the permission into their closing wait. It tries the system's choice first. If that fails and reuse was granted, it searches EphemeralPortRange itself, since our own bind of a particular port can take one that is in a closing wait. I am adding both to TNetStack as virtuals that default to no reuse and the range 49152 to 65535. A platform whose option would also let us take a port a live socket holds keeps returning false. In that case we throw ENetCouldNotBindSocket the same as today and never search. Each search starts just past where the last successful one ended, using an atomic seeded from the monotonic clock, so a busy session spreads over the range instead of reusing the same few ports. If the whole range fails, Port goes back to 0 and we throw.

The test has to reproduce this for real. I am adding EnterPrivateNetwork to the test support: it unshares a network namespace, brings up lo, and writes the port range. The test runs in a child through RunInChild, and is skipped with kNoPrivateNetwork when the namespace cannot be made, which means not running as root. The range is cut to eight ports and we do forty transfers in a row. The server closes each connection first, and each peer binds its own port from 42000 upward, outside the range, so only the listener's ports are under test. The test checks that each listener's port lies in 41000 to 41007 and that accepting works each time. Different return codes tell which step failed.

The client-side test with the same shape probably needs the same care on the connect path; that still needs a look. A write test also now waits for a line from the client before the peer resets. Otherwise a reset that arrives before the connect has finished would fail the opening instead.